In a single-column file box shown in a narrow panel, the name column keeps its full stored width. The size and date columns get pushed off the edge and cut off. The name should give up room first, but never shrink below a readable width, so that size and date stay visible. The stored width should still apply when the panel is wide enough.

In THanFileBox::Relayout, when FDisplayColumns is at most 1, the code sets FCellWidth to max(1, cw) and leaves the column widths in w untouched. The columns are laid out left to right, so if the widths up to colDate add up to more than the cell, the size and date are what gets clipped. The name usually matters least past its first dozen or so characters. I adjust only the local w for this layout and leave the stored width alone, so widening the panel brings the full name column back without extra bookkeeping.

I shrink w[colName] by the overflow, but not below a floor. The floor is the larger of 60 and five ellipsis widths, which is roughly fourteen characters. I shrink only when the name is already wider than that floor. If the panel is too narrow even with the floor, the date can still be cut, and that is acceptable. The multi-column branch stays as it is. A test should pin down three things: the name shrinks exactly by the overflow, it stops at the floor, and it is unchanged when everything fits.